The sources are wrapped inconsistently. Some declarations and calls are split over two lines even though longer neighbouring lines sit on one. The code should match one formatter setting with a wider line limit, so that formatting checks pass and later diffs carry no wrapping noise.

In this header, both `createEditor` overrides, in `TCellDelegate` and in `TPickListDelegate`, wrap their parameter list onto a second line. The `setModelData` declaration right below them is shorter and sits on one line. This mismatch probably comes from code written against an older, narrower wrap width, while newer lines follow a wider one. I plan to put both `createEditor` declarations on one line. The signatures, the `const override` qualifiers and every other declaration stay exactly the same, so there is no change in behaviour.

I could hand-edit only these two spots, but then the rest of the project would keep drifting. It is better to run the formatter over every source file. That will join short wrapped `connect` calls, constructor initialiser lists and the `makeNavigatorButton` signature. It will also break a line that runs past the limit, the `widthFor` call in `fitColumns`, and rewrap the `std::any_of` lambda onto one line. The formatter configuration itself probably needs a look so that it records the wider limit. To check the result, the project should build unchanged, and running the formatter again should produce no further edits.